Several test helpers each build key segments and lay out key lists in a classic layout on their own: setting field, offset, length and options, filling in key descriptors, and appending segments. The copies can drift apart. The layout-building code should live in one place in the keyed library, and every test helper should use it.

This file's `segment` helper fills in a `common::Segment` by hand. Its `classic` helper loops over the key vectors and, for each key, writes a `common::KeyDesc` with `firstSegment` set to the current segment count and `segmentCount` set to the key's size. It then appends the segments. The catalog and keyed test headers repeat the same logic, and those versions also set `flags`. That duplication is the problem. So I'm moving segment construction and key appending into the keyed library as `makeSegment` and `addKeys`, with a shared `KeySpec`, and having all the helpers delegate to them.

This file never set flags. Wrapping each key in a `KeySpec` leaves its flags at the default 0, so behaviour is unchanged. `descending` and `nullByte` now get the defaults `false` and 0 from `makeSegment`, where before they kept whatever `Segment` default-initialises them to. That is probably the same, but I should check. Calling `addKeys` once per key still gives correct `firstSegment` values, because each call reads the current segment count. A test should pin down `firstSegment` and `segmentCount` across several multi-segment keys.